When the stored line width preference is corrupt or hand-edited to something huge, such as a million, the app accepts it as is at launch and every drag then takes seconds to draw. A stored width should instead be brought into the range the toolbar offers, 1 to 100, and the stored value should be left untouched. Stored preferences that get refused are also dropped without a word today. Each such refusal, and each width that gets adjusted, should be logged once with its key, so a broken preferences file can be diagnosed.

Today `DrawingState::readPreferences` reads `lineWidth` through the `positive` helper. That helper accepts any finite value above zero and hands it straight to `lineWidth.setSilently`. A width of 1e6 is finite and positive, so it becomes the live width and every stroke is drawn at that size. The other keys follow a similar pattern. Each value is decoded or validated, and if it fails the check it is silently ignored and the default stays. Nothing tells the user or a maintainer why a setting did not come back.

For the width, I want to clamp the value that `positive` returns into the toolbar's range, 1 to 100, rather than refuse it. A too-large stored width still signals "thick", so the toolbar maximum is a better outcome than the default. Zero, negatives, non-finite values and non-numbers still fail `positive` and keep the default of 11. They are refused, not clamped. I'll put the bounds on `DrawingState` as named constants. When clamping changes the value, I log a warning through `platform::SystemLog` that names the key, the file path when the defaults have one, the stored value and the value used. I deliberately do not write the clamped width back. The stored value stays in place so the user can see what was actually stored.

For refusals, I'll record each key whose value is taken and log any other stored key as not accepted, once per key. That means every successful branch must mark its key: the decoded harmony and font lists, both toolbar orders, smoothing tools and algorithm, and so on. The smoothing-tools branch always takes its value, because an empty set is meaningful. Some values are turned away by a rule rather than a fault. A stored selected tool of "drop.halffull" is one, and it must not produce a log line. So that key probably has to be counted as handled even when its value isn't adopted. I need to check each remaining branch in the rest of the function for the same distinction.

Existing tests need one adjustment. The round-trip test stores a width of 300 and expects 300 back. That now clamps, so I'll use an in-range fractional value, 63.5, which still shows the width is read back unrounded. The other values in that test, such as the unbounded opacity and the unclamped brush spacing, stay as they are.

The new tests use `LogCapture`. The first stores a series of widths on one defaults object and builds a fresh state each time. 1e6 comes back as 100, with exactly one log line containing the key, "1e+06" and "100". 100.5 becomes 100 and 0.25 becomes 1, while 1 and 100 pass through unchanged. 0 still yields 11, and afterwards the stored double is still 0, which proves nothing was written back. The second test stores a non-numeric width, an empty shape order, the "drop.halffull" tool and "Catmull-Rom" smoothing. It expects one "not accepted" line each for the first two keys and none for the tool or the algorithm.